The text pool's hash clusters badly on the short texts a grid holds, such as pile numbers, forces and labels. Neighbouring values like "101" and "102" land near each other in the table, which lengthens lookups. The hash should spread such strings over the whole table, give the same result on 32-bit and 64-bit builds, and not depend on how the Qt library hashes strings.

Right now `hashOf` calls `qHash` with a fixed seed and folds the `size_t` result to 32 bits with `h ^ (h >> 32)`. That fold is only meaningful when `size_t` is 64-bit; on a 32-bit build the shift is undefined. The quality of the result also rests on Qt's internal string hash, which I don't control and which may not mix short, nearly identical strings well. Instead of patching the fold, I'll write a small self-contained hash. It seeds a 64-bit state with a constant XORed with the length, then consumes four UTF-16 code units at a time through `memcpy` so unaligned data is fine. It zero-pads a 1–3 unit tail and ends with a murmur-style avalanche, so nearby numbers scatter.

Mixing in the length keeps strings that differ only by trailing U+0000 apart. The empty string still goes through the finalizer. The word value depends on byte order, so I should check that these hashes are never persisted or compared across machines. The `QHash` include goes away, and `<cstdint>` and `<cstring>` come in. Tests should check that equal views hash equally, and that lengths 0 through 9 hit every tail case. They should also check that consecutive numeric strings spread across buckets and that "a" and "a\0" differ.